The lower bound from "bound", "compare" and "solve --bound" always covers the plain point set. It ignores the route kind (start point, set options) and the chosen metric. So it can disagree with the routes being searched. The bound should be computed for the same kind of route, under the same measure, that the search uses.

Today RunLowerBound takes only the state and the progress line. It hands state.FPoints straight to ComputeLowerBound. Meanwhile compare already builds a problem with ProblemOfState(state, ReadRouteKind(parsed), ...) for each search. So the searches honour the route kind, but the bound they are compared against does not. I want RunLowerBound to take a const TRouteKind& and pass ComputeLowerBound the problem from ProblemOfState(state, kind, false). The false is there because the bound needs no distance matrix. That way the bound sees the same kind and measure as the search.

Every caller has to change with it. "bound" now parses --start and the set options, applies the metric, checks the kind options and reads the kind once. compare reads the kind once and reuses it for both the searches and the bound. The solve --bound path probably needs the same treatment. Both outputs should report the set's fields. Tests should pin down that a bound with a fixed start or a non-default metric differs from, and stays below, the matching search result. The JSON should also carry the set fields.